Several lines in the crash-report sending code are longer than the project's column limit. Examples are the saved report path in SavedReportFilePath and the attachment file name in MakeReportFileAttachment. They should be rewrapped to match the formatter's output, with behaviour left exactly as it is, so later diffs stay clean.

SavedReportFilePath builds the fallback path under "%userappdata%\" plus the module's base name and the setting, expands placeholders, converts separators and cleans the path. MakeReportFileAttachment picks "bugreport.txt" when no saved report path exists, and otherwise the saved file's name. Both statements run past the column limit the formatter enforces. The same kind of overlong lines probably exist across the other send files and their tests: the MIME date and header helpers, the SMTP fuzzer, the SMTP tests and the mail-client arguments. So this is a formatting pass over all of them, with no logic edits.

I follow the formatter's own breaking instead of choosing my own. Here that means moving the NativeSeparators call onto the first line and putting the conditional for fileName after the assignment's break. The behavioural risk is close to zero because expressions, operands and their order stay identical. The existing tests for report attachment naming and saved-path resolution should keep passing unchanged, and they are what confirms the rewrap changed no behaviour. No new test is needed.